The fuzz targets write their scratch files to a real temporary directory on disk. The very large universe sizes also eat most of the fuzzing time. Nothing checks that the code under test closes every file it opens. The targets should keep files in memory, spend far less time on the huge universes while crashes still reproduce, and fail when a file is left open.

Today ScratchPath makes a mkdtemp directory under /dev/shm or /tmp and removes it at exit. WriteScratchFile writes through open/write/close. Every input pays real file-system costs, and a leaked descriptor goes unnoticed. I'll move the scratch directory into the in-memory file system in fuzz/memory_files.h. ScratchPath registers "/korvan-fuzz" once, and WriteScratchFile becomes a PutFile call. Then I add CheckFilesClosed, which fails unless OpenDescriptorCount is zero. The check has to run after every object the target created has been destroyed, since an OutputFile such as changeLog lives on the stack until scope ends. So each target's body moves into a Run function, and LLVMFuzzerTestOneInput calls CheckFilesClosed after Run returns.

Byte 0 values 250..255 pick the large sizes. Mutations write 255 often, so runs on 9999 sectors or more would take most of the time. I can't simply cap these sizes, because those large sizes need coverage. Picking at random would break reproducibility. Instead, an FNV-1a hash of the whole input keeps one input in 16 on the large size and moves the rest to 250 sectors. The header comment must say this. A test should pin down that the same bytes always map to the same n.